The history window has a Timeline tab, but it is hidden and the tab bar is switched off, so users see only the bulletin list. Now that the warning readings exist, I want that tab shown: one row per sea area or coast section, one column per stored WODL45 bulletin covering roughly the last ten days, newest in view. Each cell should state, in words, whether there was no warning, a strong-wind, gale, storm or hurricane warning, or nothing known, with a colour as a visual aid. The timeline should follow the language setting, and it should load when the tab is opened.

Today `THistoryForm::CreateComponents` builds `TimelinePage` as an empty widget, adds it to `Tabs`, then hides tab 1 with `setTabVisible(1, false)` and hides the whole tab bar "until the warning readers are there". So the form works as a single-page window. The warning timeline data now exists as `WarningTimeline`, and `THistorySearch` can deliver one. What is missing is a view for it and the wiring that asks for it.

For the view I will put a `QTableWidget` on `TimelinePage` in a margin-free vertical layout. It will have no edit triggers and no selection, because the grid is only for reading. A table widget is enough here, since the data arrives in one piece and is redrawn whole. A custom model like `THistoryResultsModel` would be more machinery than this grid needs. Both lines that hide the tab go away. Rows come from `timeline.Places`, labelled with each place's English name. Columns come from `timeline.Columns`, headed with the issue time in UTC as "dd.MM. HH:mm" and with the bulletin heading as tooltip. Each cell gets the text from a new `Word::TimelineState(status, level)`, so the level is always written and a reader who cannot tell the colours apart loses nothing. The colour follows the state: green for none, yellow for a strong-wind warning, red for any stronger warning, grey for unknown. The foreground is forced to black so the text stays readable on those fills under a dark palette.

Loading is lazy. A `LoadTimeline` helper asks `search_->LoadTimeline` for 60 bulletins, about ten days of WODL45. It does so only when `search_` exists and `history_.IsOn()`, which matches how the rest of the form treats the off state. It runs when `Tabs` switches to index 1, and from `ShowAndRaise` when the window reopens with the timeline already current, so the grid is not left stale. The result comes back through a new `search_->OnTimeline` callback, set next to `OnError`, which calls `ShowTimeline`.

`ShowTimeline` keeps a copy in `timeline_` so that `Retranslate` can call it again. The cell words come from translations, so a language change has to redraw them. This works even before any load, because an empty timeline just gives an empty table. After filling, I resize columns to their contents and scroll to the last column in row 0 so the newest bulletin is visible. This assumes the columns run oldest to newest, which is worth checking in `WarningTimeline`. With columns but no rows, `item(0, …)` is null, and I probably want to confirm `scrollToItem` tolerates that.

Separately, the constructor now fills `areas_` from `bulletins::Gazetteer()`. Each choice shows the English name and matches on the place's Id plus every alias, so every named area and coast section can be chosen with its spellings. I assign the member directly before `Retranslate`. Whether `SetAreaChoices` does more, such as filling a combo, still needs a look. If it does, the call should go through it instead.

Outside this file, the header needs `TimelineTable`, `LoadTimeline`, `ShowTimeline` and `timeline_`, and the word list needs the `History.TL.*` texts. `TimelineState` maps status 0 to none and 2 to unknown and otherwise switches on levels 1 to 4. That relies on the integer values of `bulletins::Status` and `Level`, which I should verify. Tests should pin down the following. The tab bar is visible, and selecting the timeline tab triggers a load. The table has a row per place and a column per bulletin. Cell text names the level, and the headers carry the time and the heading tooltip. Retranslating changes the cell words. Nothing loads while history is off.